When `--delete` runs without `--yes`, the closing hint always says that compiled units without their source are kept, even when the listed files include no compiled units, as with `*.bak` files. The note should appear only when the list holds compiled units. Otherwise it confuses users about what `--yes` would skip.

Today `listOrDelete` chooses the "Nothing was deleted" text on `match` alone. That flag means the Match rule is on, not that it can affect anything. So a `*.bak` run gets the read-only note plus the compiled-units note, even though none of the results is a unit. I'll scan `session.results()` with `isCompiledUnit`, only when `match` is set, and stop at the first hit. Then I'll pick the longer message on that result instead. Testing each listed path directly matches what the message claims. The tally text stays the same.

The existing test expects the long message for a tree of `.bak` files, so it has to change to expect the short "(read-only files are kept)" form. I'll also add a case: put `tree/unit.dcu` (2 bytes) in the tree, run with `*.bak;*.dcu`, and expect 9 files, 10 bytes with the compiled-units note. After that the file gets removed so the `remaining` check still matches `before`.